The window tests write the tool's own files, such as the logo settings, into the real user configuration and data folders. A test run should not touch or depend on the developer's personal settings. Each test should keep those files inside its own temporary folder, and the environment should be back to how it was once the test ends.

Right now the fixture's SetUp checks its QTemporaryDir, starts the qnsim simulator and fills the window's articles. Nothing steers where the tool stores its own files. The logo settings probably resolve through the XDG locations, so a test run reads and writes the user's real XDG_CONFIG_HOME and XDG_DATA_HOME. That leaks state between runs and can overwrite real settings. TearDown only removes the virtual port.

I will point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of dir, named after each variable, before the simulator starts. That way every test starts clean and anything written lands in the temp folder. Since Qt reads these from the environment, qputenv is enough; a global Qt test-mode switch would be more invasive and has to happen before the application exists. ensureApplication() has already run by then, so I still need to check that the relevant paths are resolved lazily and not cached. To restore, I record for each variable whether it was set and what its value was. TearDown then either puts the old value back or unsets the variable, so "unset" and "empty" stay distinct. A test should check that writing the logo settings creates files under dir and leaves the real home untouched.